When a single read of the diary fails because the disk or the system failed it (an I/O error, say), the store still records the failure as damage. SQLite reports such reads as a damaged file. As a result, a diary that merely could not be read just now is treated as corrupt, and the user is not told to try again. Every failure the store notes should count as damage only when the damage is proven. Otherwise it should carry the system's reason, so that retrying works.

Right now each place in BXSqlDb that notes a failure builds the outcome straight from the error. That covers noteFailure, the refusal path in _noteRefusal, the check query in beginReading, and the failed BEGIN EXCLUSIVE in _beginSole. StoreOutcome::fromError maps SQLite's corrupt-style codes to Damaged. SQLite also ends a statement that way when the underlying read failed, so a transient disk error gets noted exactly like real corruption. The backup checks and the diary probe elsewhere already tell these apart. They consult the connection's last system error and, failing that, re-check the file's integrity.

I want one member step, _proven, that every noted outcome passes through before _note sees it. It turns unproven damage into a system failure carrying the fault's text. I put it at each noting site instead of inside _note, because _note also receives outcomes that are already classified. The refusal outcome is transformed before ofTransaction is applied, so its reason is settled first. In noteFailure the static path has no instance to ask, so it falls back to the plain fromError result. The readBackup helper should share the same logic through a static entry that takes the connection, instead of keeping its own test on lastSystemError.

getVersion collapses a missing row and a failed read into 0. The new storedVersion elsewhere returns an optional value plus the stopping outcome, so getVersion goes. I still need to confirm that nothing else calls it. The test should make exactly one read of the page holding userdata_meta fail with EIO. When the diary is reopened, the user should then be told it "cannot be read now: disk I/O error", not that it is damaged, and a retry should succeed.